Today load_font accepts only four encodings: unicode, winansi (or cp1252), and builtin. Any other name is turned away as not available in this build. Users with text in other single-byte code pages, such as Central European, Cyrillic, Greek, DOS or Mac Roman, or in the East Asian double-byte pages, must convert it to UTF-8 themselves. There is also no way to address a font's glyphs directly by glyph id. The wanted behaviour is for load_font to take these code page names and a glyphid encoding. Raw byte text should then decode through the chosen page, with two-byte codes where the page has them. Glyphs should be chosen to match, and every code should still carry the right character for text extraction.

Right now decodeText turns raw bytes into characters one byte at a time. Under WinAnsi each byte goes through winAnsiToUnicode, and under any other encoding the byte is taken as the code point. shapeText has WinAnsi hard-wired in two places. Its mapped lambda returns 0 for characters where inWinAnsi is false, and before handing text to HarfBuzz it overwrites such characters with 0xFFFF. So the code page notion is really a single special case, and it is spread across several checks of FontEncoding::WinAnsi.

The header now describes a code page as a generic CodePage, with a chars table, lead bytes, a wide map and a reverse codes map, looked up through codePageOf(encoding). I want this file to stop asking "is it WinAnsi" and ask "does this encoding have a page" instead. WinAnsi then becomes just one page among many, and every new page works without further branches. The alternative the code invites is adding more enum cases with inWinAnsi-style helpers, but that grows linearly with the number of pages. The pages are built once per process from the C library's converters in another file.

In decodeText, when a page exists, I check page->lead for each byte. If the byte is a lead byte and another byte follows, the two combine as code << 8 | next, and I consume both. A lead byte at the very end stays a single code. charOf gives the character. An unassigned code other than 0 becomes 0xFFFF, so that no font finds a glyph for it and it shows the replacement rather than falling through as NUL or as a stray Latin-1 character. Code 0 itself legitimately maps to 0 and is kept. Without a page, meaning unicode, builtin or glyphid, the byte is passed through as before.

For shaping, the per-page check becomes page && !page->code(c), both in mapped and in the 0xFFFF substitution. GlyphId needs its own path. A "character" there is a glyph index, returned when below glyphCount() and 0 otherwise. It must bypass HarfBuzz just as Builtin does, since shaping would reinterpret glyph ids as Unicode. For the same reason glyphOfCode gets a free function taking an encoding and a code. It dispatches to glyphOf, the font's own glyphOfCode, the glyph-id bound check, or the page's character followed by glyphOf, so callers outside shaping can resolve a code without repeating the switch.

Glyph-id text has no characters of its own, so the PDF side needs to recover them. FontProgram::unicodeOf walks the cmap with FT_Get_First_Char and FT_Get_Next_Char once, lazily, into the mutable unicodes_ cache sized glyphCount()+1. It keeps the first character each glyph receives and ignores indices at or beyond glyphCount(). glyphCode in the engine uses this for the ToUnicode text, and picks code-page bytes as simple-font codes. The load_font error message and encodingOfName live elsewhere.

Tests should pin down several things. A cp1250 byte like 0x8A should decode to its page character and shape to the matching glyph. A cp932 two-byte sequence should decode to one character, and a trailing lone lead byte should not read past the end. Unassigned codes should yield the replacement glyph. glyphid text should select exactly the given glyph ids and return 0 for out-of-range ones, with the extracted text coming from unicodeOf. WinAnsi output should stay the same as before.